The cache download item and the playlist catcher still poll on timers. A start that finds another start in progress sleeps in short steps, and the catcher that picks the next segment wakes on a fixed interval to look at its items. That wastes CPU and adds latency. Waiting readers also have no way to learn that the fetch thread ended or the last reader left. The waits should end as soon as the awaited thing happens, with bounded timeouts kept.

Today StartFetch and WaitStopped loop up to 100 times, sleeping kPollStepUs between checks of whether control_ is still ITEM_CONTROL_STARTING. In the catcher, kPassIntervalUs and kPassStepUs suggest a similar fixed-step loop. Nobody signals these waiters, so they can only sample. state_cond_ is already broadcast on every state change, so I make the start wait a timed wait on that condition. The wait is bounded by a one-second deadline (kStartWaitMs), and StartFetch calls NotifyReaders once it reaches ITEM_CONTROL_RUNNING. I could just shrink the sleep step, but that only trades latency for CPU.

The readers need more than the state: bytes written, blocks marked, readers gone, the fetch thread ended. So I add a progress_ counter under state_mutex_ and broadcast on it too. For the catcher, each item gets a WakeSignal via SetWake, which it rings on state changes. The catcher's command queue rings the same signal, so one object wakes the catch thread for both. ReplaceItem and CreateItem must attach it. The fetch thread gets its own fetch_wake_ for pausing. CloseReader has to notify after dropping item_mutex_, and only when the last reader leaves. A test should pin down that a concurrent StartFetch returns promptly once the first start finishes, and that a reader waiting for bytes wakes when the fetch thread stops.